The smoke-test runner has no coverage for high-DPI displays. Today it can only exercise a first start with hand-over and an engine failure, so nothing checks where the main window lands and how large it is when the desktop is scaled to 150 %. A scaling regression would go unnoticed until someone runs the program on such a screen. I want a third smoke scenario, selectable from the command line like the others, that runs the program at 150 % scaling and fails unless the frame sits at (15, 15) and measures 1920 x 1080 pixels.

The runner's wmain picks a scenario from argv[1]. It accepts first_start_and_hand_over and engine_failure, prints a usage line naming those two, and returns 2 for any other name. Each scenario starts the program under test, waits for the window found by kWindowClassName and kWindowTitle, checks something, and waits for the process to exit. None of them changes the display scaling, so a scaled window is never tested.

To simulate 150 % I write LogPixels = 144 under HKCU\Control Panel\Desktop before launching. That is the per-user DPI setting the system reads, and it needs no real monitor change. Whether the program actually reads it at its own startup still needs checking. I open the key with RegCreateKeyExW, not an open-only call, so the scenario also works on a fresh profile where the key might not exist yet. If that call fails, I record a failure and return instead of running unscaled and passing by accident. Afterwards I delete the value so later runs and other scenarios see default scaling. On a machine that already had its own LogPixels, deleting it wipes the user's setting. That is acceptable on a disposable test account, but worth remembering.

For the check, once the window is visible I read GetWindowRect and compare left and top against 15, and width and height against 1920 and 1080. The message reports the actual position and size, so a failure shows the real numbers. Then I post WM_CLOSE and require an exit code of 0 within 15000 ms, the same ending as the other scenarios. If the window never appears, the WaitFor check fails, and the process wait still runs and surfaces the hang.

Outside the function, the dispatch needs a high_dpi branch, and the usage text has to list it. The build or test registration that calls the runner with each scenario name probably needs a new high_dpi entry too. I still need to check where that lives.